Scene pictures are decoded inside the game's own process by Qt, which reads any format it supports. Picture loading should go through a separate decoder that accepts only JPEG, or PNG, GIF or BMP under a .jpg name. The game process should no longer parse untrusted picture bytes itself.

Today files::LoadPicture takes only a path and a shown size and decodes the file itself. Once it takes a PictureDecoder as its first argument, every caller has to supply one, and that includes this test. The test writes a JPEG under an upper-case Shift-JIS folder name, opens it by a lower-case path, and expects a 20 by 10 picture. It needs a decoder the way the other tests get one, so I include test_pictures.h and pass testPictureDecoder().

I keep the rest of the test as it is. Its point is still that case-insensitive lookup finds the file, not how decoding happens, so it should keep checking the size through the new signature. The picture tests, the benchmark and the game fixtures that build frm change the same way. Those fixtures pass testPictureDecoder() into frm's constructor. The fuzz target stops going through LoadPicture and calls decoder::decode directly.